The editor's Tools menu can open Pelko's FTP, but the FTP window always starts blank. To publish the site they are editing, users have to find the page's folder again by hand and set up a synchronize run themselves. What is wanted is a "Publish site…" item beside "FTP" that starts the FTP program on the folder of the active page, with its Synchronize dialog open. It should publish only what is saved on disk. If the page was never saved or has unsaved changes, it should refuse with the usual save prompt. If the FTP program cannot start, the user should be told why.

Today mmiFTPClick builds the path to pelftp, with pelftp.exe on Windows, from the program folder in workspace().places(). It starts the program with no arguments and ignores whether the start worked. The FTP program now accepts `--synchronize FOLDER` on its command line and opens its Synchronize dialog on that folder. The editor needs a way to pass the active page's folder to it.

I'll move the path-building into a small ftpProgram() helper so the FTP item and the new item share it. mmiFTPClick becomes a one-liner. The new mmiPublishClick checks the active file before doing anything. An empty activeFileName() means the page was never saved, so there is no folder. activeMemo()->modifiedFlag() means the upload would miss the latest edits. In both cases it beeps and shows kSaveBeforeViewing, the same refusal the viewing commands give. The header already declares refuseUnsavedDocument. Its comment says it beeps and shows a message when the active document has unsaved changes, but it probably doesn't cover the never-saved case, so I'll write both checks inline. The folder is QFileInfo(fileName).absolutePath(), run through QDir::toNativeSeparators so Windows gets backslashes. I'll use the form of startProgram that fills in an error string. If the start fails, the user gets "Pelko's FTP could not be started: %1". The plain FTP item keeps its current silent behaviour.

Other pieces change along with this. The header needs the mmiPublish action, the slot, and the private helper. The item goes right after "FTP" in mmTools, before the separator, and is connected like the other items. The file needs QDir and QFileInfo includes. On the FTP side, main reads the argument and calls synchronizeOnStart, and the form gets its Synchronize button. Spaces in folder names are not a concern, because the folder travels as its own argument rather than as part of a command line.

The tests should check the Tools menu order with "Publish site…" right after "FTP". They should check that a saved page starts pelftp with `--synchronize` and its folder, and that this covers a folder with spaces and a page in a sub-folder. They should check that modified and never-saved pages start nothing, beep once and show the save message. Finally, a shell that fails to start should produce the error text including the reason the shell reported.